When the pedal's connection fails, the service shows the Error state, and a firmware update may be started from Error. Today an update started right after Error appears can be cancelled by the error handling that is still running. Every task should be cancelled before Error shows, so that an update started from Error runs to completion.

As I read the error path, the reader thread that detects a communication error shows Error and logs "EdSvc error: A communication error occurred" before it cancels every task. There is a window between the two steps. A caller waiting for State::Error can call beginFirmwareUpdate inside that window, and the late cancelAll then cancels the update it has just queued. The fix is to reorder the reader's handling so the cancel comes first and Error is shown last. I don't want to special-case the update, for example by exempting it from cancellation: any task started from Error should be safe from a cancel that belongs to the failure before it.

The race is narrow, so the test has to force it. I hold the attach's refresh in its settle sleep until it is cancelled, so the update queues behind it. Then I hold the reader thread at the "QuorbelEditorService: cancelAll" log line, but only once the error message has already been logged. Under the wrong ordering, the reader is then stuck until the update has been started. The test then checks that beginFirmwareUpdate succeeds and that "DEBUG: Update complete" appears. This needs a hold at a log line as well as at a write, so I'm generalising the tasks tests' WriteHold into a shared ThreadHold with atWrite and atLogLine, and updating its users.